The background operation's shared state pointer is read inconsistently: `start()` and `cancel()` use the free `std::atomic_store` and `std::atomic_load` functions, which are deprecated in C++20. The destructor and `progress()` read the pointer directly. Every access to this pointer should be consistently atomic and build without deprecation warnings.

Today `m_shared` is a plain `std::shared_ptr<Shared>`. `start()` publishes a fresh `Shared` with `std::atomic_store`, and `cancel()` reads it with `std::atomic_load`. The destructor and `progress()` read the member directly. `progress()` even reads it twice, once for the null check and once for `meter.snapshot()`. Mixing atomic and non-atomic access to the same shared_ptr defeats the point of the atomic functions. Those free functions are also deprecated in C++20. The probable intent is that the pointer can be touched from more than one thread while a job runs, though that needs confirming.

I'll make the member a `std::atomic<std::shared_ptr<Shared>>` in the header, which also needs `<atomic>`, and use `load()` and `store()` everywhere. Once the member's type is atomic, no access path can forget to be atomic, unlike scattered free-function calls. In `progress()` I load once into a local so the null check and the snapshot see the same object. The toolchain must support the C++20 atomic shared_ptr specialization, which needs a check.

A test should pin down four things:
- `cancel()` and `progress()` before any `start()` are harmless, and `progress()` returns a default `OperationProgress`.
- After `start()`, `progress()` reflects the job's meter.
- `cancel()` sets `stop`.
- Destroying the operation marks `gone`.